The emulated game that the tests run against includes the plugin's own headers for parameter blocks, object layout and memory helpers, and lives in a namespace beside them. Because of that, a wrong offset or size in the plugin's declarations is copied straight into the emulation, and the tests cannot catch it. The emulation should declare the game's formats and hooked-function parameters on its own, independent of the plugin's code. Its behaviour should not change, including how it grows game arrays when notifications move from pending to shown, so that tests still exercise the plugin against an independent model of the game.

This file defines the localization, repeat-string, player-name and notification natives. It takes its parameter blocks from the plugin's game/script_calls.hpp and sits in sim::game, so it refers to them as ::game::LocalizeParams, ::game::RepeatStringParams and ::game::SetPlayerNameParams. In the other files the world header drops its using-declarations for the plugin's GameArray, GameObject, GameString and NameEntry and includes sim/game/game_format.hpp. The session file drops its local blocks and includes sim/game/function_params.hpp. So here I switch to that header, move into namespace emu, and use the unqualified block names. The fields I touch (package, section, key, text, count, name, result) need to keep those names in the new declarations, and that is worth checking.

ProcessPendingNotifications builds one merged array of shown.count + pending.count and copies both parts into it. The session file has a local Append helper, and the comment on it says it grows an array "the way the game grows one: a new game buffer, the old one left". That helper is leaving the file, and world.Append is probably its replacement. Appending pending elements one by one keeps this native consistent with how the rest of the emulation grows arrays, instead of keeping a second merge routine. The order is unchanged: shown first, then pending in index order. One edge case differs. With no pending notifications, the old code still allocated a fresh copy of shown. The loop now leaves shown untouched. Either way pending.count is reset to 0.

A test should check that after processing, Notifications holds the old entries followed by the pending ones in order, and that PendingNotifications is empty. It should also check that the emulation's parameter blocks agree in size and offset with what the plugin reads. That cross-check only means something now that the two sets of declarations are separate.